The "Text Spreadsheet" export's Save dialog opens in whatever folder the program happened to be started from. It should start in the user's default documents folder, where the data file lives, so exported files land somewhere predictable and easy to find.

Today DoExportToFile fills the save request with a title, prompt, suggested name from ExportFileName(options.ReportTitle), button captions and the TextSpreadsheet filter. It sets no folder, so the dialog most likely falls back to the process's working directory. That is arbitrary: launched from a shell or a build tree, the export lands wherever the shell was sitting. The request already has a folder field. I'll fill it from KestrinKit::DocumentsFolder(), which already names where the data file goes by default. That keeps one idea of "documents" across the program rather than asking Qt for its standard locations here and risking a second answer. The include for store/KestrinKit.h comes along.

Other save and open requests probably have the same gap and need a look, but this export is the case at hand. I should check what DocumentsFolder returns when that folder doesn't exist yet. A test should pin that the export dialog's starting folder equals DocumentsFolder(), not the current directory.